The middlegame test harness does not prepare a position the way the root does. It never builds the attack tables and never derives the middlegame weights before calling the preparation, so tests can run against missing tables or stale weights. One test also checks the internal file-span bonus helper directly, tying the suite to a detail that is being reworked. Tests should mirror the real root setup and stop depending on that helper.

Right now the shared `prepare` helper clears `prepared`, sets `occupied` from `occupancy`, and calls `prepareMiddlegameEval`. Nothing builds the attack tables or calls `setMiddlegameWeights`, so the evaluation probably reads tables or weights the tests never set. I make `prepare` build the tables once per process through a function-local static, so repeated calls stay cheap. I also have it derive the weights for the board before clearing the block, which needs the bitboard and weights headers. That order assumes `setMiddlegameWeights` writes nothing into `prepared`, since the memset would wipe it; I still need to confirm that.

The `AddFileSpanBonusRanges` test zeroes both `sqBonus` arrays and calls `addFileSpanBonus` directly. It checks filled spans, empty spans, off-board ranks and the black bonus offset by 8 across 128 indices. That pins the helper's exact storage layout, which is what I am reworking. I am dropping the test rather than porting it, because its assertions only make sense for that layout. Passed-pawn span behaviour is still checked by `PassedPawnSpans`, whose declaration is untouched here, and the drawishness cases keep going through `prepare`.